Every GET or HEAD to a web-interface service is dispatched and rendered again on the data thread, even when the service's data has not changed since the same URL was last answered. For read-heavy services this repeats the same work. We want an unchanged answer reused instead of rebuilt, with no difference in what clients receive.

Today the base handler declares only the pure dispatch methods, and answer() always calls dispatch, then prepareTagged for GET and HEAD. Nothing lets a handler say its reads leave the data untouched, so every message counts as a change and nothing derived from the data can stay valid. A handler also has no way to offer a place to keep rendered answers. I am adding two virtuals on the base with conservative defaults: readsChangeNothing returning false, and renderedAnswers returning null. That way every existing service keeps dispatching each request, and only services that opt in get reuse. I am not caching unconditionally in the base because correctness depends on knowing the answer uses only the target and local port.

The store must belong to this handler's data thread. answer() drops a store whose dataThread differs from m_sync. Tests should cover these cases:
- A default handler still dispatches every time.
- A repeated GET is reused until a changing message arrives.
- A store owned by another data thread is ignored.
- A dispatch that logs a line is not kept.